The recording-surface tests for `Picture` have drifted. Several test names no longer say what they check; for example, the frame test is only called "pen colour and width". Some checks repeat what the software-renderer drawing tests already pin down, such as a loaded picture's natural size. Others, like motion, text-box colours, text centring and the missing-file case, sit in a file whose job is to record what the surface is asked for. I want this file to cover only that, with names that state the behaviour, so a failure points at one place.

Today the fixture gives `gfx\a.png` a size of 40 x 30 on the `RecordingGraphics` surface, and `loaded()` hands back a picture loaded from it. The tests go well past surface calls. `FramePenColourAndWidth` checks that the frame setters touch only the pen and that a new pen is made after release, but its name hides the second half. `CachedDrawsAtItsTruncatedCornerPlainScales` asserts that the cached picture's width is 40 and its height 30 before it draws. `LoadingWithoutTargetChangesNothingAMissingFileLoadsAsNothing` joins two unrelated claims, and the second is that a missing file still returns 1 with a zero size. Then there are `MovesByVelocityTimesElapsedSeconds`, which pulls in `FrameTimer`, `TextBoxDefaultsAndColours` and `CentringTheText`.

The reason for the cleanup is overlap and poor focus. The SDL drawing test now loads `halves.png` both cached and plain and expects a width of 40 and a height of 30 each time. So the size assertions here say the same thing twice, against a size the fixture made up. Motion and centring are not about what the surface is asked to draw. Before I drop each of those tests, I still need to make sure its behaviour is pinned somewhere else. If it is not, I have to move it rather than lose it. That goes for the missing-file case as well.

I could keep everything and just rename, but that leaves two places to update whenever a picture's size rules change. It also keeps `FrameTimer` as a dependency of a test about drawing calls. Splitting the combined load test and giving the frame test a name that describes the whole behaviour fits better. The name becomes `FrameSettersChangeOnlyThePenAndMakeANewOneAfterRelease`. Someone reading a failure then learns which promise broke without opening the body. Once the motion test is gone, the `FrameTimer` include has no user and goes as well.

For the cached-versus-plain test, I want a short comment on what it still means here. The pixels are judged on the software renderer. This test only pins what the surface is asked for. `drawAt` borrows the picture's place, far-off places are clamped, and plain sizes stay floats rather than being truncated. That keeps the two tests from drifting back into each other. I also add a line over `loaded()` saying it yields `gfx\a.png` at 40 x 30 with the loading's calls forgotten. Every test that uses it relies on that, and it is easy to miss.

The edge cases worth keeping are the ones already in the remaining tests. Loading with a null target must return 0 and leave the size, the target and the cached first image untouched. Release must free the resources but keep place and text. Text must be measured when it is set and only then, including the font size chosen before a target exists. Those stay as they are.

What this file should pin afterwards is the exact sequence of recorded calls for frames, cached and plain draws, a null-target load, release and text measuring. Nothing about timing, text layout or decoded image sizes should remain here. I will run the whole suite afterwards. I also need to confirm that the removed include does not leave another test here depending on it.